Text bounds across the app are measured and cut by bytes or code points, not by characters as people see them. A name, comment or sort key cut at a byte limit can split an emoji family, a flag, or a letter from its accent. A paste past a field's bound may drop or break characters. Several places carry their own copy of the truncation and UTF-8 checks. We want one shared, tested way to count, cut, validate and bound text by whole characters, so fields like names (100) and rating comments (500) hold exactly that many characters and never send broken ones.

Today there are several hand-written copies of the same idea. The invite code's `cut` and the contacts code's `sortedPart` each take a byte limit and back off while the byte at the cut is a UTF-8 continuation byte. That keeps code points whole. It does not keep characters whole: at a byte limit that falls inside a family emoji, it keeps the code points before the cut and drops the rest, so the prefix ends in a ZWJ sequence that is only part of the family. A combining accent can also be cut off its letter. The sandbox has its own ICU-backed `characterCount` and an `isValidUTF8` that walks with `U8_NEXT`. Field bounds in the editors probably count in some other unit again.

The root issue is that none of these share a notion of a grapheme boundary. I want one foundation text module that owns these operations, with the other copies calling into it:

- counting graphemes, and taking the first N of them;
- taking the longest prefix within a byte budget that ends on a grapheme boundary;
- mapping a UTF-16 offset from the text system to a byte offset;
- validating UTF-8;
- deciding how much of a replacement fits under a character bound.

Patching each loop in place to step by graphemes would spread the same ICU code across more places, so centralising is the better route.

The byte prefix must round down to a whole character. With é, a family, "x" and a flag (3, 18, 1 and 8 bytes), 20 bytes yields only é, 21 yields é plus the family, and 29 yields everything but the flag. For plain two-byte letters, a cut in the middle of one backs up to before it. The UTF-16 mapping has to handle an offset that lands between the two halves of a surrogate pair: I round it down to the start of the code point. For robustness, an invalid byte counts as one unit rather than failing.

Validation should reject truncated sequences, overlong forms, encoded surrogates and stray continuation bytes. The sandbox rejects NUL in parameters. The shared check probably should not, so the sandbox wrapper keeps that NUL test itself and delegates the rest.

The replacement bound is the subtle part. An edit replaces a range, so the count that matters is the text after the edit. Replacing two of "abc" with three families under a bound of 3 leaves room for two of them. A combining accent typed after "abe" when the text is already at 3 joins the e and adds no character, so it fits whole. The function keeps only whole characters of the replacement. It returns nothing when the range lies past the end of the text, so callers can reject the edit instead of guessing.

Tests in the text suite should pin each of these boundaries. UI tests for the name fields (100) and the rating comment (500) should show that pasting past the bound keeps whole characters and puts the caret after them, that typing past it adds nothing, and that what is sent matches what is shown. Those UI tests should run across a set of sample characters. The contacts sort key can also move to a locale-aware key built from these prefixes, with a NUL separator so that a first name that is a prefix of another sorts first.